The IMX99x sensor model treats a window register set with zero width or height as "use the whole sensor" and quietly reports a full frame. Real hardware has no such fallback: the chip powers up with its window registers already covering the whole sensor, and a zero-sized window reads out nothing. The model should match this, so that drivers that forget to program the window, or program it wrongly, show up in tests.

Today `frameFormat` reads x, y, width and height from the fields at `kWindow`. When width or height is zero, it resets x and y to 0 and substitutes `fullWidth_ / scale` and `fullHeight_ / scale`. The constructor never writes the window registers, so a fresh model relies on that substitution to produce a sensible frame. I want the full-sensor window to come from register state, the way the chip powers up. So the constructor will write {0, 0, `fullWidth_`, `fullHeight_`} into the window registers once the largest mode has set those sizes. Each field gets a low byte and a high byte at `kWindow + 2*i` and `+1`. Then I drop the zero fallback, and a zero width or height gives an empty frame. The Vodu model gets the same treatment: a power-up window of all rows, and height 0 instead of full height when its height field is too small.

The high bits matter. A 2560-column chip needs bits 8–11, so I'll note that in the `kWindow` comment. I still need to check that `field()` keeps all four of those bits. The old fallback divided by `scale` and the new defaults do not, so I need to confirm the power-up values are in the units `frameFormat` expects before any scaling. The existing `std::min` clamps against `fullWidth_` and `fullHeight_` stay as they are. Tests should pin down three things: a fresh model reports the full sensor frame, the window registers read back 2560 split correctly across low and high bytes, and writing a zero width or height gives a zero-sized frame instead of a full one.